When a signed version file uses method 2 (open a page in the browser), the parser still demands a #digestN and #sizeN for every #url and still derives a plain local file name from each address. A page address such as one ending in a slash has no sensible digest, size or file name, so such manifests are refused. The page is also treated as something to download first. Publishers should be able to list just the page address, still signed and still required to be a web address, and have the program open it directly.

Today parseManifest requires that the counts of #digest and #size entries equal the count of #url entries. For each url it reads digests.at(number) and sizes.at(number) unconditionally, checks them against a 64-hex pattern and a 1–12 digit pattern, and computes localName through localNameFor with the extension pairs. It then refuses a name that is not plain, or one that repeats an earlier file. All of that makes sense for files the program downloads. It makes no sense for UpdateMethod::OpenInBrowser. For that method the address itself, covered by the signature, is all that matters, and an address like a bare directory URL produces no plain name at all.

I'll compute a flag, downloads, that is true unless the method is OpenInBrowser. When downloading, the count check stays exact as before. For a page it only rejects having more digests or sizes than urls, so stray numbers cannot appear without a url. Inside the loop I switch from at() to find(). A digest or size that is present is validated the same way as now. One that is absent leaves sha256 empty and size at 0. The localName derivation, the plain-name check and the duplicate check run only when downloading. For a page, localName stays empty.

I considered keeping digests required and only skipping the name check, but a publisher cannot hash a live page, so that would still block the use case. I also considered dropping the count checks entirely for pages. However, an extra #digest5 with no #url5 should still be refused. The isWebAddress check stays in force for every method, so a page cannot be a file: URL.

Other code has to follow. UpdateCheck::consider should skip staging targets when the method is OpenInBrowser and open the first url directly. install no longer hands a downloaded local file to the browser. The header comment and the UpdateFile field comments should say that localName and sha256 are empty for a page. The parseManifest doc should say that only downloaded files need a digest and size. Any other reader of sha256 or localName probably needs a look to be sure it never runs for a page.

A test should start from the valid file and strip the digests and sizes, with url2 changed to end in a slash. Under method 0 that must still fail. Switching to method 2 must parse with both urls kept exactly and the method reported as OpenInBrowser. Replacing url1 with a file: URL must fail again.